The received-text test carries its own private copies of two helpers: one splits a block into lines, the other joins lines back together. The received-forms test support builds its forms with matching helpers but keeps them hidden. The test should use the support's helpers, so there is one definition and the two cannot drift apart.

In the support header, lines_of, joined and rewrapped sit in a received_forms_detail namespace. received_forms and received_pairs reach them through a using-directive. Because of that namespace, the received-text test keeps its own lines_of, which splits on kLineBreak, and its own joined, which puts `before` ahead of every line and `between` between lines. I could have the test name received_forms_detail directly, but a caller outside the header reaching into a detail namespace sends the wrong signal. Instead I'll drop that namespace so the helpers become the header's public tools, with a comment saying what they are. Then I'll delete both using-directives, include the header in the test, and pull in quiren::testing::joined and lines_of with using-declarations.

Before I delete the test's copies, the behaviour has to match. The test's lines_of keeps a final empty line when the text ends in a break, and it splits on kLineBreak. The header splits on CR LF, so I still need to confirm kLineBreak is that same pair. joined must put `before` on every line, including the first, and `between` only between lines. I also need to check that the using-declarations don't clash with any lines_of or joined reachable through quiren::block. A test should check that joined(lines_of(x), u"", u"\r\n") gives back x, including for a text that ends in a break.